Several tests wrap gtest assertions in a bare `if` (`if (cond) EXPECT_...`). The check then silently does nothing when the condition is false, and the unbraced `if` around an assertion macro can draw dangling-else warnings. Each of these checks should run every time, with its condition written into the check itself or used as an early exit, while the tests still cover the same behaviour.

In the rights test, the refused cases count rows only behind `if (c.result == WriteResult::kRefused)`. I can fold that into one `EXPECT_TRUE(c.result != WriteResult::kRefused || RowsWithCode(kA).size() == 3u)`, which always runs and passes trivially for results that are not refusals. The other tests follow the same pattern. A single guarded check becomes a disjunction. A guarded `ASSERT_TRUE(host->Execute(...))` becomes `ASSERT_TRUE(!hosts || ...)`. Where several assertions share one condition, as in the editor lambda, an early `return`, or a `continue` in a loop, reads better than repeating the condition. One catch: `||` short-circuits, so `host->Execute` and `user.Select` still run only when they did before. I don't have to worry that the rewrite adds side effects.

While I'm in the letter-case part of that test, I'm also mirroring the save. It enters "p1" with "P1" as the loaded code, instead of the reverse. The `never` callback must still not be called. Afterwards the row for the code as entered, "p1", should hold "Neu", and "P1" should still read "Alt". This probably pins the same rule from the other side: the row whose code matches the entered code exactly is written, and the other casing is left alone. The read is ordered by PersonalNr, so the expected rows stay "P1" then "p1".